The test file for the HTTP client places the opening brace of every function and test on the same line as its signature. The rest of the project's sources, including the client itself and the upload and package-import tests, are moving to a style where the brace of a function body sits on its own line. This file should follow that style so the codebase reads the same throughout and a formatter run leaves it unchanged. Nothing about what the tests check, or how they behave, should change.

In this file the opening brace sits at the end of the signature line for the anonymous-namespace helper errorOf and for each TEST body: GetsBodyFromPythonHttpServer, SendsHeadersKeepsCookiesAndSwitchesForImports, FailuresNameTheAddress, RefusesRepliesPastTheLimit and RefusesRepliesPastTheDefaultLimit. The companion files are being brought to the same style at the same time. In the client source that covers tr, collect, ensureCurlInitialised, the constructor and destructor, useImportSettings and get. In the upload and package-import tests it covers helpers, fixtures and TEST bodies. So this file should match them, with the function-body brace on a line of its own.

I am changing only function definitions. The try and catch blocks inside errorOf keep their braces on the same line, since the convention applies to function bodies and not to control statements. I also leave alone the namespace braces and the bare inner scope brace in the python-server test. The companion files leave one-line member functions such as list() and store() in the upload fixture on a single line, and they still open struct bodies like Fixture on the signature line, so I do not touch anything of that kind here either. Where the other files break a function signature across two lines, the brace goes on its own line after the last parameter line. No test in this file has a signature long enough to need that.

Because the edit is purely whitespace, no new test is needed. The check is that the suite still builds and that the same tests pass with identical names, since TEST macro names stay the same. It would probably also help to confirm that whatever formatter configuration the project uses now produces this layout. If it does not, a later automated reformat would quietly undo the change.